The exchange engine is handed the whole message-box interface even though it only needs to put one narrow question to the user, probably the one about the device's EEPROM. That wide dependency makes the engine harder to reason about and to fake. The engine should depend only on that question, and every program and test that builds an engine, including this timing tool, must keep working unchanged against the simulator.

Today this tool builds `zave::ExchangeEngine` straight from its `TimedBoxes` in three places: in `silentMonitor` and twice in `main`, first for the write and then for the delayed run with `--delay-ms 360`. `DeviceLink` and `DeviceOperationContext` also take those same boxes. I want the engine to receive only a small EEPROM question object that is built on top of the message boxes. The other two keep taking `boxes` as they do now, because they use more of the interface. I could keep a constructor overload that still accepts message boxes, but that keeps the wide dependency and hides the point of the change, so every caller gets the wrapper instead. That covers this file, the gtest fixtures and other tests, the CLI test, the exchange bench and the other tools that build an engine.

Lifetime is the main edge case. The wrapper only refers to `boxes`, so I declare it right after `boxes` and before any engine that uses it. In `main` it sits in the outer scope next to `boxes`. Both the scoped write engine and the later engine can then share it, and it outlives both. In `silentMonitor` it follows `boxes` in the same way. I also need to include the wrapper's header. Behaviour should stay the same, so the real test is that the existing simulator runs still succeed. Answers to the EEPROM prompt should still come from the same `TimedBoxes` as before.